The windows lean on the whole Application object. The about box, the report window and the update reminder each take the Application even though they only need the platform and, for the report, one person's birth data and reading. Application also keeps a shared, writable birth record that callers fill in before they ask for the result window. That tangles the user-interface layer with the app layer and lets stale data leak between windows. Each window should depend only on what it uses and own the data it shows. The texts every screen presents must stay exactly as they are today.

Today this helper walks every screen to collect the texts people see or hear for the translation tests. To get the result window it writes into `app.birthData()` and then calls `app.showResultWindow()`. It builds `AboutBox` and `ReportWindow` from the Application itself, and it calls `UpdateReminder::checkForUpdate` with the app. So each of these screens can reach into Application state, and the result window reads a record that anyone can change. I am moving the window classes into the ui folder and `SingleInstance` into platform. The goal is for the ui code to depend only on the platform and on values passed to it.

The cleanest way to do that is to pass data in, not to keep a narrower accessor on Application. `showResultWindow` takes the person directly. The result window then owns that birth data and the reading computed from it, and exposes both. `ReportWindow` is built from `app.platform()`, `result->birthData()`, `result->reading()` and the result window as parent. The about box and the update reminder get only `app.platform()`. One alternative is to keep `birthData()` on Application and just hide the setter, but the shared state would remain. The other test files follow the same pattern. The German tests reopen a saved reading through `resultWindow()->reading()`, and they need a fallback when no result window exists. The support and application tests either pass a person or drive the main window's form.

Here only the includes and the four call sites change. The check that Anna, born 5 January 1984, shows the Losar note must still hold, because that date comes before Losar. The paragraph-data names for the result window and `reportText` for the report stay the same. The translation tests should confirm that every screen yields the same list of texts as before. In particular, the report built from the result window's own data should read the same as the one built from the old shared state.